Calibrate statements in a program are accepted during the first pass, but nothing records how many there are. Local analog measurements, battery, panel temperature and calibrate statements have no working executors either. The background sequence they feed cannot run until Calibrate occurrences are tallied in pass one.

Today Pass1InstructionAction handles case 5 (Calibrate) together with SlowSequence, Scan, AbortScan and the const-table cases. That shared case only returns true with the "counted" comment, so a Calibrate statement leaves no count behind for later stages. With the real background-sequence code and the executors for local analog, battery, panel temperature and calibrate going in, the compile side probably needs the number of Calibrate statements to size or enable the background sequence. The empty CompileBackgroundSequence placeholder gets dropped from the stub file.

I'm pulling case 5 out into its own branch that bumps gCalibrateStatementCount and still returns true. The global presumably lives in measure_services, so this file needs that header. I'm not adding a separate counting helper because the other cases set no precedent for one. A test should compile a program with several Calibrate statements and check that the count matches exactly. I still need to look at whether the count is reset between programs; otherwise it would accumulate across compilations.